The readers and writers signal failure with bare integers like 1 and 2 returned as Status. They also spell out the same user-facing error texts ("Error reading file header", "File Read Error: process aborted", "Error writing file", "No data to extract") again in each file. The codes are hard to read, and the messages can drift apart. The goal is named result codes and one shared source for these messages. Behaviour and output text must stay exactly as they are.

Right now CCapArbReader::open returns 1 on every failure path and 0 on success. readBlock has three outcomes: 1 when blocksLeft_ is below 1, 2 when the file read fails (after it logs "File Read Error: process aborted"), and 0 after a good block. Callers such as CCapArbWriter::fillBlock pass that Status straight through, and some places may treat the 1 versus 2 split as "no more blocks" versus "hard read error". So the named values have to keep those numbers exactly. I'll use kStatusOk, kStatusFailed and kStatusReadFailed, and I still need to check where they are defined and that they equal 0, 1 and 2.

The message literals move into a shared msg namespace, reached through base/Messages.h. That header needs an include in each touched file. Here, "Error reading file header" becomes msg::kErrorReadingHeader and the read-error text becomes msg::kFileReadError. The waterfall reader, the waterfall copy/ASCII writers, the CapArb writer and the DLL outputer repeat the same strings, so they switch over together. I'm not building an enum class or a richer error type. That would change the Status interface that every caller uses through .failed(), and this work is meant to leave behaviour alone.

The input-type line in open builds its text with a conditional. It stays a literal for now. Strings used only once, such as "Error reading header", can also stay put.

Tests should check three things. readBlock returns the failed code once the blocks run out, and the read-failed code on a short read. open on a file with a wrong tag logs the exact original header text. And a good conversion still returns success, with the data unchanged.